When a Basic program raises an exception that nobody catches, the interpreter reports only the class name and a line number. There is no way to see the text passed to Raise, or which declared function raised it. Array or index errors also have no class of their own. The host's built-in exception list needs a class for out-of-bounds access, placed after DivideByZeroException. Exception objects should be able to carry a message that is printed with the uncaught-exception report. Copying and dropping the many empty object and string handles inside values should stay cheap.

Today ObjRef and StrRef declare their copy constructors and destructors in the header but define them out of line. The destructors call releaseObject and releaseString. The copy constructors bump the refcount behind a null check. Values mostly hold empty handles, so every copy or destruction of a value pays a real function call just to find a null pointer. I plan to move the null test inline: the copy constructor and destructor check p_ in the header and call private static addRef/release helpers only for a real pointer. I keep the actual refcount work out of line, because the header doesn't expose the ObjectHeader and StringObject layouts.

For messages, I add message() and setMessage() on ObjRef. Both are const, because they change the pointed-to header and not the handle. The text lives as a malloc'd C string on the ObjectHeader. setMessage copies the bytes, null-terminates them, and frees any earlier message. releaseObject must now free it when the last reference goes. A null handle gives an empty view and ignores sets, and a failed allocation leaves the old message as it is. The interpreter's uncaught-exception report then appends the message when it is not empty, and it also gains the file name. Who sets the message from Raise or from a declaration's call probably needs a look in the evaluator.

I register OutOfBoundsException as a fifth host class deriving from RuntimeException, and I update the classes() comment to match. Tests must pin down that there are five host classes in order, each an exception subclassing the base. The plugin-load count grows from 19 to 20. A test should also check that a message set on an exception survives copies and is freed with the object without leaking.